The HTTP server speaks only plain HTTP, with no way to serve clients over TLS. Operators want a second listener on a configurable TLS port that serves requests exactly as the plain one does, with every answer over TLS carrying HSTS. They also want an option that sends plain-port clients to the same address on the TLS port. A TLS handshake that stalls should not hold a connection open forever.

Today a connection's private state starts from a descriptor, the settings and a timestamp. It wraps the descriptor in a StreamSocket and shuts down writing with a raw shutdown(SHUT_WR). Nothing there knows about encryption. I want start() to take an optional ssl_ctx_st pointer, defaulting to null so plain connections are unchanged, and hand it to the socket. Closing should then go through the socket's shutdownWrite(), so a TLS socket can close its session cleanly before the FIN. A stalled handshake never produces a head, so the reader's idle and keep-alive checks do not apply. I record startedMs at start and close the connection in ReadHead once it is still handshaking past headDeadlineMs.

For the redirect, beginRequest on an unencrypted socket with redirectHttpToHttps set sends a 308 before any document is resolved. The Location is built by a free function, httpsLocation, so it can be tested directly. It takes the client's Host without its port, falling back to the local address when Host is missing or holds odd characters, and keeps IPv6 brackets. It omits the port when it is 443 or "https" and keeps the path and query unchanged. HSTS goes in a transportLines() helper that every answer head, OPTIONS included, appends. Tests should pin the Location forms, including a missing Host, bracketed IPv6 and a non-default port. They should also check that HSTS is absent on plain connections and that a stalled handshake is closed.